Every drawing call on a picture box writes its pixels into the raster as soon as it is made, even when nothing reads those pixels before the next change or repaint. Programs that draw many lines, rectangles or lines of text pay for rasterising each one straight away. Pixels should be drawn only when something reads them. Errors and drawing-state changes must still happen at the moment of the call.

Right now Picture holds a plain Raster. line() rounds its four ends with pixel_coordinate and calls draw_line, draw_rectangle_outline or fill_rect immediately. print_line has the renderer draw the text into the raster and uses the height it returns as the line height. draw(), pixel(), resize() and restore() all touch raster_ directly. I want the pixel work to wait while all visible behaviour stays where it is. So I am replacing the member with a LazyRaster that queues shapes and text and draws them when pixels() is called. raster() keeps its signature and hands back the flushed pixels, so the platform and pixel reads still get a complete image. Checks must not move: every end is already known to round into 32 bits during the call, so the rounding can wait with the pixels while out-of-range errors are raised at the same point.

Text queued for a renderer is a lifetime hazard. When set_text_renderer swaps renderers, the queue has to be applied first. RuntimeState owns a QueuedTextRasters ahead of the objects, so the pictures are destroyed before it draws whatever is still queued. resize() reads through raster() so the old pixels are complete before it copies them. restore() replaces the raster wholesale, and draw() asks for a surface it can draw on directly. Raster gains an UnsetPixels constructor so the lazy side can allocate pixels without filling them twice. Tests should check that pixel(), the bitmap and resize see every queued shape and text line, that an invalid coordinate raises an error at the line call, that text positioning is unchanged, and that changing the renderer flushes pending text.